The game's data search can settle on files that belong to another copy of the game. When nothing nearer holds the data, it falls back to the installed folder of the prefix the game was built for. A build run from elsewhere then quietly plays with an older installed copy's files. That same build, started from another working folder, never finds the mok_datos next to its own program. I want the game to look only at its own copy: the environment override, the working folder, the installed tree it sits in, and its own build folder. Every game file should resolve inside the data folder that was found.

Today data_find tries, in order, MOK_DATA_DIR, mok_datos in the working folder, and the installed data folder worked out from the program's own path through data_beside_program. That last one applies only when the program sits in a folder ending in MOK_INSTALL_BINDIR. The search then ends with DATA_FROM_PREFIX: MOK_INSTALL_PREFIX joined with MOK_INSTALL_DATADIR, skipped only when it equals the beside-program candidate. That final step is the trouble. The folder is fixed when the game is built, so it can belong to an unrelated installation. A developer's build folder has no installed tree around it, so it falls through to /usr/local and takes whatever data is there.

I'm replacing the prefix step with the copy's own build layout: mok_datos in the folder that holds the program. I'm splitting data_beside_program in two. data_program_folder reads the program's folder from /proc/self/exe, or from the test override. data_installed_beside decides whether that folder is an installed bin folder and names the data folder of that tree. It uses a %.*s precision, so the program folder is no longer cut up in place. When the program folder equals the working folder, the working-folder candidate has already covered it, so I skip the repeat. With the prefix gone, MOK_INSTALL_PREFIX, data_installed and data_installed_folder go as well. data_set_places shrinks to data_set_program. The usage text probably called data_installed_folder, so that caller still needs a look.

data_path has its own loophole. Names starting with "mok_datos/" get mapped into the found folder, but any other name comes back unchanged and gets opened as it stands. I'd rather data_path take only the file's name inside the data folder and always join it to data_found. A null name becomes empty, and a path that doesn't fit comes back empty, as before. Every caller that passes "mok_datos/..." names must switch to bare names. I still need to find those callers across the game.

I'm also adding data_read, which reads a whole data file into a malloc block under a byte limit. It fills why with a phrase that follows the path. Its cases are: fopen failing (strerror(errno)), or the path too long; something that isn't a regular file; st_size over the limit; malloc failing (ENOMEM); and a short fread, which reports either the stream error or "it ended early". An empty file gets a one-byte allocation so the null return keeps meaning failure, and *size is zero. The reason for this is that asset_check_font now checks bytes in memory through SDL_RWFromConstMem instead of opening a path. It refuses a size of zero as "is empty". Probably the loader should use the same bytes, so what gets checked is what gets used. The font loading code needs adapting to match.

The errno include goes in for data_read. The header comment and the DataSource enum change too: DATA_FROM_PREFIX becomes DATA_IN_PROGRAM_FOLDER.

The tests should pin down the search order without the prefix. An installed tree under moved/games should win over its own folder's mok_datos. That tree without data should fall to moved/games/mok_datos. A program in a build folder (built/mok) should find built/mok_datos, even when an installed-looking tree also holds data. The not-found report should list only the folders actually tried. data_read deserves cases for a missing file, an over-limit file, a directory, and an empty file.